The outside HTTP client can't reach a central server over HTTPS with a chosen CA file, and it can't present the register's token. So a central server that requires TLS and authentication can't be used. Operators need to set HTTPS, a CA file and a token in the package configuration, and every request (POST, GET, GET to a file) should honour those settings.

Today httpPost, httpGet and httpGetToFile take only a URL, an optional body or local path, and HttpTimeouts with a default. The client builds each curl handle from the URL and timeouts alone. It has no place to choose TLS verification or to add an authorization header. I want the TLS settings and the token to travel with the request the same way the timeouts do. So each entry point gets a required TransportSecurity parameter, placed before the timeouts. Making it required rather than defaulted means every caller has to decide. No call site can quietly fall back to talking without TLS and without a token.

Endpoint gains a security field. Package::endpoint fills it from WebHttps, WebCAFile and WebToken, deciphering the token when it starts with "enc:". Every existing caller of these functions still needs updating. The header list now has to live as long as the handle, so the handle and its headers are kept together. Tests should pin down three things. The token header is sent. The CA file is used for verification. The size and stall limits still apply on both the text path and the file path.